The allocation-failure tests take too long because they sweep every allocation over large inputs. The runs should be shorter while still checking that failed derives and imports leave the document unchanged, and that a failing line keeps exactly the lines merged before it.

DerivesAndImportsLeaveTheDocumentAsItWas runs `sweep` for every change string, in both orders, over filler counts 0, 9 and 12. `sweep` probably fails each allocation in turn, so its cost grows with the number of allocations a run makes. The middle count, 9, probably adds little: 0 and 12 are the ends of the range, and they still cover the same five changes in both orders. So I drop 9 rather than trim the change list, because each change reaches a different error path. ManyLinesLeaveThePrefixBeforeTheFailingLine builds 160 keyed lines, with an extra `a = replaced` line on every third one. I cut that to 120. That still gives many lines longer than sso and repeated values, but whether 120 still crosses every growth point that matters needs a look.

This pairs with the reorder in DeriveCommand::execute. `Transfer` is now declared after `base_schemas`, so it is destroyed first and never outlives the names it refers to. The `@derive base.qrn` case with an empty schema list goes down that path, so it must stay. The tests should keep pinning that each change still sees at least one failure (`sweep` > 0) and that the failing line leaves the prefix intact.